When someone has the analysis editor or a price-list window open on a project and the batch `import-prices` command updates prices in that same project, saving the open window can put the old prices back. This silently undoes the import. The wanted behaviour is this: if a save would write a line whose price changed since the window loaded it, the save is refused, and the user is told the prices changed since the window was opened. Edits to other lines still save. In every case the imported price survives.

Today `saveAnalysis` rebuilds each kind of line from the sheet. For every line it converts quantity, and yield where the kind has one, to numbers and carries a `keptPrice` from the hidden copy taken at load time. The item's stored lines are then replaced, with prices looked up "before the item's own lines are gone". If `import-prices` repriced Cemento while the sheet was open, that replacement writes the price the sheet remembers, and the import is lost. The save never notices the race. The price-list save probably has the same exposure when a price committed in the window is written over a newer one.

I don't want to refuse the whole save whenever anything in the project changed. That would punish users for edits that don't touch the repriced line. I also don't want to re-read every price at save time and overwrite what the user typed. Instead, the analysis save should know which stored row each sheet line came from. It should plan only the writes that are really needed: changed fields of touched rows, added lines and deleted rows. It should compare the rows it would write against what the database holds now, and refuse only when one of those rows changed underneath it.

Untouched lines are then not written at all, so an imported price on an untouched line stays. A price another window already gave a line needs no write either. Keeping quantity and yield as their text until they are written has a useful side effect. A value the grid shows rounded (0.0654 displayed as 0.065) is no longer truncated on save, and lines keep their stored order. The analysis saving tests will need their expected rows updated for both points.

This test belongs with the copy-command tests because it drives `import-prices` through `cli::run` against the same two-project fixture. Each scenario first sets Cemento in Destino to 7.85, so the import from Origen (9.0) is a real change. Then it loads the sheet sorted (1 Arena fina, 2 Cemento) and assigns "3" to column 2 of one row. After that it imports and saves.

Editing row 2, the repriced line, must make the save fail. Editing row 1 must succeed. Both cases must leave Cemento at 9.0 in the database, which is the heart of the fix. For price lists, the test loads the lists and commits 8 for Cemento in the materials list, then imports. `savePrices` must then return not ok, with a message containing "cambiaron desde que abrió la ventana". The test needs the analysis loading and saving headers, the price-saving header, and `<utility>` and `<vector>` for the table of edits.